The simulated fiscal device reads and writes its persistent state with raw SQL strings spread through the device class. It hand-decodes column positions from generic rows for document lines, payments, images and EKLZ shift totals. Storage access should be typed and owned by the store, so the device logic stops depending on table layouts and column order.

Right now TarvikDevice talks to m_store through query/exec with inline SQL. loadState pulls doc_lines and doc_payments rows and rebuilds Line and Payment by column index. applyLine builds an eight-parameter INSERT, and startDocument and clearDocument both issue the same three DELETEs. imageMark reads width, height and bpp by position. eklzShiftTotals takes a bare QVariantList row, so the caller has to know the column order. Any schema tweak means hunting through device code, and an index mismatch fails silently.

I'll move the row shapes into the store layer. Line becomes an alias for a shared DocumentLine, and the Payment struct and Op enum leave this class. That way the store can return and accept these types directly: documentLines, documentPayments, appendDocumentLine, clearDocument, and an optional image size. eklzShiftTotals takes a ZReportRecord. Op values are used elsewhere in the device, so I'll need to check that they stay reachable under the same names. Tests should round-trip a document through persist and loadState. They should confirm target defaults to -1, confirm payment order is preserved, and confirm a missing image still yields no mark.